The window ignores 比例縮尺 (proportional scale). The setting is stored, and the command-line tool honours it, but the dialog has no control for it. The window always draws the balance sheet and the P&L each on its own ratio scale, and a batch started from the window never shares a scale across the CSV. There is also no way to make the comparison sheet from the window. I want a checkbox in the window for proportional scale. When it is on, the shown period's two diagrams use one common scale and a batch run puts the whole CSV on one scale. It must be saved with the other diagram options. I also want a button that builds the comparison sheet from a chosen CSV. Users should get the same results in the window as from the tool.

Right now paintEvent calls DrawBsDiagram and DrawPlDiagram directly, so each diagram is scaled on its own. RenderPeriodDiagrams, which feeds the batch output, passes no scale, so it falls back to the default parameter. RunBatchFile fills in the title and the number of jobs but never touches the request's scale. The proportional flag lives on StoredSettings beside Zoomed and the window position, not in DiagramOptions. Because of that, the dialog's diagram_ member cannot carry it, and OnInitDialog has nothing to read it into.

The first step is to move HireiShukushaku into DiagramOptions. Once it is there, diagram_ carries it everywhere the options already go: the paint path, the batch request, and the sheet request. Load and save then read and write it alongside DrawRitu and the other options. The alternative is to keep a separate dialog member mirrored from StoredSettings, which means threading yet another value through every call. Moving the field means the tool's main has to read stored.diagram.HireiShukushaku, and the settings tests need the ninth DiagramOptions value. The load keeps its "== 1 ? 1 : 0" normalisation, so older files without the key stay off. I also still need to check that the dialog's save path writes diagram_ back, so the checkbox actually persists.

For drawing, I'll switch both paint calls to DrawScaledDiagram with the right DiagramKind. A small helper, shownScale, returns a default DiagramScale when the flag is off and PeriodScale(statementData(), height) when it is on. I'll make DrawScaledDiagram send the ratio mode straight to DrawBsDiagram and DrawPlDiagram, so with the flag off the window draws exactly as it does today. That relies on a default-constructed DiagramScale being the ratio mode, which I should confirm in the shared-scale header. I compute the scale once from bsRect_.height() and use it for both diagrams. That is correct only if the layout gives both rects the same height, and LayoutFigures probably does, but it deserves a look. RenderPeriodDiagrams gets the same helper with the batch figure height.

For the batch, I'll set request.scale.mode to ScaleMode::Shared only when the flag is 1 and otherwise leave the request as it is. Sharing one scale across every row of the CSV matches what the tool does with the stored value. The checkbox handler writes the flag from isChecked() into diagram_ and calls RepaintFigureArea. Without that repaint the change would only show up after the next resize or edit. OnInitDialog sets the checkbox from the loaded value with CheckOnly, as it already does for the other toggles.

The comparison sheet button builds a request with the current figure size as the cell, plus diagram_ and colours_, and hands it to RunSheetCommand with the dialog and sink_. Passing diagram_ means the sheet picks up the proportional flag and the other drawing options as the window shows them. The file choice and the error reporting belong to that command, not to the dialog. Both new control ids need declaring next to the others, and the dialog's resource layout has to place the two controls, which still needs checking.

Tests should pin down several things. The settings round trip must carry the flag inside the diagram options. Loading must give 1 only for a stored 1. The tool must still honour the stored value through its new place. With the flag off, the window's rendered bitmaps should be identical to the ratio drawing. With it on, a period whose totals differ should show the shared-scale signature, such as white rows above the smaller diagram. A batch run from the window with the flag on should produce shared-scale files, matching what the tool writes.